The report box gets slow on large files. During a walk, every repaint rebuilds the box's whole text from the full report, so a report with many lines costs time and memory that grow much faster than its length, and a long file makes the window crawl. The box should instead grow with the report, so that showing a report costs in proportion to its length. The text must look the same as now: CR LF ends a line, and a stray CR or LF from the file shows as its control picture. I would also like to zoom the report text with Ctrl+wheel, and to find the box's own actions in its right-click menu.

Today the box has two functions. ReportDisplayText converts an entire report from Windows-1252 to Unicode. It turns each CR LF into a line break, shows a lone CR or LF as its control picture, and can add the window's trailing break. ShowInReportBox then replaces the box's whole text with the result. During a walk the window repaints on a timer, and the comment on ReportRepaintIntervalMs says repainting after every chunk would make a long walk quadratic. The timer only makes that less frequent. Each repaint still converts and relays out everything shown so far, so the total work still grows with the square of the report length. The cause is the full replacement, not how often it happens.

I will make the box a QPlainTextEdit subclass that receives the report one line at a time as the walk finishes each line. It converts each line on its own: every byte goes through DisplayChar, and only the final CR LF counts as a break. Converted text waits in a pending QString, and ShowAdded appends it to the end of the document. When many lines are waiting, they go into the document early so that pending stays small. A walk that stops in the middle of a line hands over a piece with no CR LF, and that piece has to run on into whatever comes next. The window's own break after a finished report gets a separate call. The start-up text still replaces the whole text, because it is short and arrives all at once. The character mapping probably moves to a report-level header the tests can include. Form1 has to drive the box through these calls instead of rebuilding its text.

While I am working in this class I will add zoom, one point per step, through keys and Ctrl+wheel, including when the box is editable. I will also add a context menu that lists the editing commands and then the box's own actions. The tests need a helper that builds the expected text line by line from the report and compares it with the box's text. That should hold both for the start-up text and after a walk, where the box shows exactly one more break than the report has.